The calculator record-layout test checks each dialog's control table against the record size that the program's table of calculators reports. Because it only compares two of the program's own figures, a wrong size in both places would pass unnoticed. The test should instead hold every calculator's record size to the published size from that calculator's description. Both the dialog's control table and the calculator table entry should then have to match that figure independently. A wrong stored-record size corrupts saved documents, so this check needs a fixed reference that the code cannot move.

The layout test today walks a list of cases. Each case holds a command number, the form's ControlTable(), and a set of control ids with their expected byte offsets. For each case it looks up the CalculatorInfo via FindCalculatorInfo, asserts that the lookup is not null, and checks that TransferSize of the control table equals info->bufferBytes. The offsets are already written as literal numbers, but the total size is not. Its only reference is bufferBytes, which comes from the same program whose layout is under test.

The weakness is that this is circular. If someone changes a control's width and also updates bufferBytes to keep the build green, the test still agrees. If both sides drift together for any other reason, it agrees as well. The stored record's size is what the saved files depend on, so the size deserves the same treatment the offsets get: a literal drawn from the published description of each calculator.

I'll add a bytes field to LayoutCase, placed between the table and the offsets, and fill in the published size for every case. That is 51 for the degree/minute form, 54 for the simple two-field converters, 67 for the focal, degree and CIM forms, 80 for beamwidth, 142 for off-axis, 108 for the window form, 273 for G/T, 81 for the ionosphere form, 84 for power sum, 149 for power, 78 for Sdiv and antenna noise, and 136 for signal availability. The check then splits in two. TransferSize of the table must equal c.bytes, and info->bufferBytes must equal c.bytes. Keeping these as two separate expectations means a failure says which side is off, the dialog's table or the calculator table. A single comparison against one of them would hide which one drifted.

I could instead keep the old comparison and only add one of the two new checks. That would leave either the dialog table or the program table unanchored, so checking both against the literal is the point. Deriving the size from the last offset plus its field width would also be possible, but field widths vary (2-byte, 41-byte and 13-byte fields appear), so that would be fiddly and less readable than the published figure. A short comment above the struct will say where the numbers come from and that both tables must give them.

A few figures are worth a sanity look against the offsets. TWndForm's last field sits at 106 and the record is 108, which fits a 2-byte flag. TOffAxisForm's last field at 140 within 142 fits the same way. TCalcGTForm's last field at 260 plus a 13-byte field gives 273. TIonForm ends at 79 with 81 total. The comparison of bufferBytes with c.bytes is between the field's own type and a long. That probably compiles cleanly in EXPECT_EQ, but I should check bufferBytes' type for sign-compare warnings.

No production code needs to change for this. If any literal disagrees with the current bufferBytes or TransferSize, that is a real defect for that calculator and should be fixed where it lives, not in the test. The test should pin down, per command, the published total size from both sources, plus the existing per-control offsets. The form name stays in every message so a failure points at the calculator involved.